Working with a very large text in the main text area (tens of megabytes) is slow and holds too much memory. Pasting it, running a conversion, removing hard spaces, Undo, Redo and Select All each stall the UI thread. The undo history keeps whole documents for earlier texts, and going over the undo budget rebuilds the previous text as a second full document. The area should handle a text of about 30 MB without noticeable stalls. Its memory, with a result shown and one Undo step back, should stay close to what a plain editor needs, without losing the step back.

Today every text in the undo history is a full QTextDocument, held in m_kept, and SwapStep items point at their target documents through QPointer. text() reads the whole document on every call: toRawText, then withoutSoftBreaks, then withLineFeeds. For 30 MB that is a large copy on the UI thread each time, and the window asks for it often. selectedText() after Select All does the same work through cursor.selectedText(). Documents that go are deleted on the UI thread, which takes a long time for a large one. When replaceText is over budget, builds away from the UI thread and the shown document is not lean, it builds the old text again as a second document, so the history holds two full documents plus layouts.

I want each history entry to be able to drop its document and keep only its text as a QString. That happens when it is not shown and its history holds nothing but the swap steps to its neighbours, so no step of its own is lost. When Undo or Redo reaches such an entry, stepTo builds a document from the saved text away from the UI thread. adoptRebuilt then gives it its swap steps back, puts them on the right side with an undo() when there is a next entry, restores the cursor, and shows it. Because a step's target may have no document for a while, steps must name their target by a stable id instead of a pointer, so Kept gains an id, assigned in a small keep() helper.

I considered two cheaper routes: caching text only, or letting the history fall back to clearing everything. Caching alone leaves memory far over the budget. Clearing everything loses the step back that users expect after a run. Keeping text alone costs one rebuild on Undo, which already happens off the UI thread through DocumentBuild.

To make text() cheap, Kept caches the text together with the document revision it was read at. adoptBuilt already has the exact text it built from, so DocumentBuild should return the joined texts along with the documents. It also takes each text in parts, so a paste can send the left part, the pasted text and the right part and let the worker join them. SwapStep undo and redo bump the revision without changing a character, so a text known one revision back is still valid after the step. Positions between text and document cost a walk over paragraphs only when soft breaks exist. If characterCount() - 1 equals the text length, none exist and positions map one to one. Large documents go through discard(): the layout drops its view and its glyphs, then the document is detached, moved off the thread and deleted on the pool.

There are edge cases. Clearing a document's stacks deletes its SwapSteps, and their destructors call stepGone, which would drop the neighbouring texts. A flag has to suppress that while keepAsText and drop clear stacks on purpose. A step whose owner is already gone leads nowhere. A rebuild whose target is no longer next to the shown entry is ignored. indexOf(nullptr) must not match an entry that is kept as text alone. heldBytes counts the string size of such entries. The budget passed to replaceText has to be remembered so later Undo and Redo can keep within it. The destructor must skip null documents.

Tests should check several things. Undo to a text kept alone brings back the exact text and cursor, and Redo returns to the result. A new edit drops Redo's texts. selectedText() after Select All equals text(). The 30 MB benchmark should show each action within its UI-time and stall targets, with memory at most 1.5 times the plain editor's.